The game's main menu has no way to start a multiplayer session. Players should see a multiplayer button on the main menu next to Start, Options, Credits, Profile and Exit. The transition screens that play around it should include two more screens, which must open and draw the same way the existing campaign transition screens do. The screen tests need to cover both.

The TransitionScreens test sets the grade to 'B' and then walks level ids 16 through 27. For each id it finds the level table row, checks that the level file can be opened, and checks that the screen draws. The new multiplayer flow probably brings two more transition screens, ids 28 and 29. Those need level table rows and files, and I still have to confirm they are registered. I am widening the loop bound to 29 and not writing a separate test, so the new screens get the same open-and-draw checks. Since the range now goes past the campaign, the test name should say every transition screen, not every campaign screen.

The MENU_STACKS entry for screen 36 lists the UI names the main menu must hold. I am adding "btnMultiplayer" between "btnStart" and "btnOptions". I expect the menu layout and its handler to place the button there, but I still need to check that. The test should pin down that the button exists by that exact name and that screens 28 and 29 load and draw. If either row is missing from the level table, FindLevelTableRow returns a negative value and the ASSERT_GE fails, which is a clear signal.